After I choose an area with Select area, or type one in Setup, the main window should resize so that the view shows the capture rectangle 1:1. On a Wayland desktop the window often goes back to its old size as the selection overlay or the Setup dialog closes, and the captured frames then come out at the wrong size. Nothing tells me this has happened. A large area can also push the window, and its status bar, off the screen. I want the requested size to stick, the window to stay on the screen, and a status-bar message whenever the size could not be kept.

Today ShowCaptureArea makes the area showable at the view's device pixel ratio with ShowableArea and stores it in view_->CaptureRect. It leaves maximized or full-screen state if needed, then calls resize once by the difference between the wanted view size in units and the current view size. It makes no check afterwards. If the bars change height at the new width, for example a menu bar that wraps, one resize is not enough. If the window is held at its minimum size, the rectangle quietly follows the view. If the desktop later changes the size, nothing notices. A large area is never limited to the screen, so the status bar can end up off the screen.

I think the Wayland problem comes from focus. When the overlay or the Setup dialog closes, the compositor gives focus back to the main window and sends a configure carrying the size it knew before. Qt applies every configure's size. If that configure arrives before the window has handed over a frame at the new size, the compositor never learns the new size, and the window goes back to the old one. Ignoring resizes is not a workable fix. What works is to notice that the desktop changed the size soon after my request and ask again. A floating window accepts the second request.

So I keep what I asked for: askedUnits_ in units and askedDevice_ in device pixels. A single-shot answerTimer_ marks the window during which a new size counts as the desktop's answer. I give it 3000 ms so a loaded machine still fits inside it, and I allow two repeat asks. AskForViewSize resizes up to three times while the view still differs and the window keeps following. An asking_ flag tells resizeEvent to ignore the resizes I cause myself. If the view's device size still does not match afterwards, the window cannot take that size. I stop the timer and say so at once. In resizeEvent, a mismatch that arrives while the timer is running triggers another ask from a zero-delay singleShot. That way the ask comes after Qt has acknowledged the configure. Once the repeat asks are used up, I report that the desktop kept the window at its width and height, together with the capture rectangle's size.

To keep the status bar on the screen, the available room is the screen's availableGeometry minus everything in the frame outside the view. A new FittingArea helper lowers the area to that room and then applies ShowableArea. It needs the same 1e-9 allowance ShowableArea uses, because a product such as 45 units × 1.4 comes out a hair under 63. Negative room must clamp to zero. If there is no screen, the room is unlimited. On X11 a window that now reaches beyond the screen should be moved back inside it. On Wayland the compositor places windows, so I skip the move when the platform name starts with "wayland".

The header needs the resizeEvent override, the two new private methods, the new members, and an updated comment on ShowCaptureArea. The area-selection module needs FittingArea declared and defined.

Unit tests should pin down FittingArea. It should lower an area to the room while keeping its corner, leave areas that fit unchanged, make odd widths at scale 2 even, handle the 1.4 product, and collapse to zero size when there is no room. An integration test, run natively and also under a headless sway session, should select an area, wait longer than the answer window, and check four things: the view's device size, the capture rectangle, the status text, and the size of a captured PNG. It should then do the same for a size typed in Setup.